When the main window is maximised or resized beyond its design size, the background does not carry on to the new edges. The title band, the frame band under it and the left panel should reach the window's edges, and the page area should stay white. Some of the results captions are also too long for their label. With a short query and a four-digit entry count, their last line falls outside the box. Every caption should fit its label. The window should look finished at any size a user gives it.

The main window is built around a design size of 846 by 638 pixels, taken from the frmMain constants, and its background image (FUNDO_MINI) is drawn for that size. I expect the painting code draws the picture once at the origin, so at 1200 by 900 the area to the right and below is left blank. I plan to move the background drawing into its own method, desenhaFundo. It would draw the picture and then stretch its edge strips across the extra width and height: the frame band and the title band's foot across, and the left panel down. Scaling the whole picture would distort the title artwork, so I avoid that. The page area beyond the picture gets filled white. Alongside this I am adding a minimum size. The header also gains showEvent and redirecionaTecla. Those belong to other work done at the same time and still need their own look.

For the test I resize to 1200 by 900 and grab the window. I compare sample pixels with the same rows or columns of the resource image: row 46 at column 1100 against the picture's column 845, row 42 likewise, column 3 at row 800 against the picture's row 600, and white at (700, 700). These rows match the band heights only if my reading of the artwork is right. I should confirm them against the image before relying on them.

For the captions, I take the result strings 301–308, 310 and 351–358, with %numVerbetes, %1 and %2 filled in. I measure each one word-wrapped in lblDescricaoPesquisa's font and size, and check that it fits the label's height, reporting the id when it fails. Any string that fails needs shorter wording or a taller label. I still have to check which of the two the strings allow.